The CLI figures out the per-user desktop data folder (XDG_DATA_HOME or ~/.local/share, plus kadrel) with its own private logic. Other parts of the program need that same location. It should be worked out in one shared place so every caller agrees on where user data lives.

Right now ChooseDataDir calls a file-local helper, DesktopDataDir. That helper uses $XDG_DATA_HOME/kadrel only when the variable starts with '/', since XDG says a relative value is to be ignored. If that fails, it uses $HOME/.local/share/kadrel, again only when the path is absolute. Otherwise it returns an empty string. All of this lives inside the CLI, so any other code that needs the same folder would have to copy the rules, and the copies could drift apart.

I'll move this into the platform layer as DesktopDataFolder, in uUserDirs, and have ChooseDataDir call it. ChooseDataDir still treats an empty result as "no desktop dir" and only adopts the folder when HoldsData says it holds data. The new function must keep the same rules: reject relative XDG_DATA_HOME and relative HOME, and return empty when neither is usable. Tests should pin those cases. Other callers that compute this path on their own probably need a look too.